The application is moving to keep what the user draws while earlier engine work or painting is under way, instead of shutting that input out. The shared test rig is not ready for this. Stroke synthesis can run on its own thread, so a rig torn down mid-job can leave that thread using the fake engine and brush. Whether one frame finishes its work depends on how quickly the machine starts the thread. Tests also cannot tell when the canvas was cleared relative to what was painted. Other test files need a way to hold a job thread at a chosen point. The rig should make these tests dependable and able to check these things.

The shared helpers give the tests a FakeBrush, a fake engine, a RecordingCanvas that records marks and counts clearCanvas calls, and a Rig that wires them into the app and drags the pointer. A Gate class, which holds a thread until it is opened, lives privately in one test file. The core is changing: engine work runs on a job, and a stroke finished while the app is busy is kept and applied later. Tests in several files now need to park a job at a known point. So Gate moves into the shared header, along with its mutex and condition_variable includes, and that file uses apptest::Gate instead of its own copy.

The Rig has two problems under the new model. First, its destructor nulls m_qm and m_brush straight away. A job started by the last drag may still be running and touching the fake engine and brush, which are Rig members. The destructor therefore calls app.waitForJob() before unhooking anything. Second, a frame now waits for a synthesis it starts only while its time lasts. With a tight budget, whether a stroke's output shows up in the same frame depends on thread scheduling. I set app.m_frame_budget = 2 in the constructor as ample time. Tests that measure frame time already install their own clock and budget, so this only changes the default. I'm not trying to make the app synchronous in tests. That would hide the job path the new behaviour depends on.

Kept strokes raise a new question: does a clear, for example from a kept Backspace, happen after the earlier output was painted, or does it cut that output off? The clear count alone cannot answer this. RecordingCanvas therefore records in clearedAt the number of marks painted before each clear. Tests can then assert that a clear followed the full output of the earlier stroke. The drag comment should also warn that synthesis may run as a job, and that waitForJob ends it.

Tests should pin down a few things. The rig should tear down cleanly with a job still running. A stroke drawn while output is half painted should be kept and painted after the first stroke. A clear should land at the expected mark count. Frame-work tests that check acceptingInput during painting probably need to check busy() instead, now that the gate no longer closes for pending output.